A Targa reader currently accepts files whose image type is 0 (no picture) or a compression it cannot decode, and returns a black picture of the header's size. That blank passes for a real image. Such files should instead be refused with a clear "image type not supported" error.

Today Load in the Targa reader checks the colour map type and whether a colour-mapped type has its map. It never rejects image types other than the plain ones (1–3) and the run-length ones (9–11). So a type 0 header, or types like 32 or 49, still yields a Bitmap24 of the stated width and height, filled with black. A caller cannot tell that from a decoded picture. I want the reader to throw EInvalidGraphic with "Targa: image type not supported" for anything outside those two ranges. The check belongs right after the map-type check and before the pixel-size check, so these files fail early and with their own message rather than some later, less telling one. I am not going to invent a decoder for the other compressions.

The existing test that expected a black 3 × 2 picture for type 0 now contradicts this, so I am replacing it. The new test loops over types 0, 4, 8, 32, 49 and 96 and expects that exact message for each. Types 4 and 8 sit just outside each accepted range and catch off-by-one bounds. I am padding the header with zero bytes so the refusal cannot come from a short file. Any other pixel-reading changes made alongside this, such as 16-bit mapped or grey pixels, are checked by their own reader-case tests.